The schoolbook division inner loop is about to run, for large enough divisors and quotient blocks, on the complement of the partial remainder, so each row can use multiply-add instead of multiply-subtract. That path, and the add-back step under it, has no coverage against an independent reference. I want a test that checks schoolbook division against GMP on both sides of the switch-over size, with quotients and remainders bit-exact. It must make sure the rare add-back correction actually fires on the complemented path, and that nothing writes outside the caller's buffer.

The schoolbook loop in divSchoolbookNormN is being split into a templated row loop. From ComplementedRowsFrom divisor limbs up, and for blocks of at least half that many quotient limbs, it keeps the remainder bitwise complemented. D4 then becomes an add (addMulLimbN or the mulx/adx kernel), and the D6 add-back becomes a subN. Every limb and every borrow is supposed to equal, or be the complement of, the plain loop's. That argument is delicate. The add-back branch runs so rarely that random operands will almost never reach it, so a plain random test could pass while that branch is wrong.

So I sweep n over from-1, from, from+1 and 2*from+1, and k over from/2-1, from/2, from/2+1 and n. That puts sizes on both sides of each threshold. For every third case I build a sparse divisor: the top bit set, zeros in the middle and a small low limb. The dividend is then q·d − 1. With these operands the digit estimate from the top limbs overshoots, so the correction has to happen. I count it through knuthAddBackCount, which tAddBacks probably feeds; that still needs a check. I sum the count only where both n and k are at or above the complemented bounds. The test then expects a nonzero total, so it fails loudly if the sparse construction stops reaching the complemented add-back.

Each case writes into a Guarded buffer at an offset of 0 to 3, to vary alignment and to catch stray writes. The dividend fills the buffer and the tail is zeroed. The quotient goes into the first k limbs of q, and the returned high digit into q[k]. I then compare q and the low n limbs of a with mpz_tdiv_qr, and assert buf.intact(). The seed trace keeps failures reproducible.